Two test files each define their own test subclass of TInfoAdicional. Each one stubs the same dozen message operations. One writes a fixed 14-character trading text and the other writes nothing. When TInfoAdicional gains or changes a virtual, every one of these copies has to be edited by hand, and the copies drift apart. We want one shared test double for additional information that both test files use. Each test should be able to choose the kind and the trading text it needs, so later tests don't add a third copy.

In the SistemaInterno tests, InfoTrading fixes the kind to teEmprestito. It writes "E20240315X005Y" as the trading block with WriteString at width 14, padded with spaces, and leaves the other eleven overrides empty. The InfoAdicional tests have their own InfoPrueba. It has an explicit constructor that takes the kind, defaulting to teEmprestito, writes an empty trading block, and also overrides ObtenerTituloGenerico to return "Titulo " plus TipoNego(). The two classes are nearly the same boilerplate. They differ only in the trading payload, the title override and whether the constructor takes the kind, so the duplication is the whole problem.

I plan to move InfoPrueba into a shared test header and give it an optional trading text alongside the kind. The trading test then builds it as InfoPrueba(teEmprestito, "E20240315X005Y") and both local classes go away. I prefer this to keeping InfoTrading as a subclass of a shared base because one class with a parameter covers both uses. Each test stays readable with its expected text visible at the call site. The header has to keep the ObtenerTituloGenerico override, since the InfoAdicional tests probably rely on that title. It also needs the defaults, so that a plain InfoPrueba() still gives an empty trading block and the EmptyTradingBlock expectations stay the same.

For the trading text, the width matters. The test replaces a 14-character slot in the expected body. The shared class should therefore write the text at its own length, or pad it to a width that gives exactly the same bytes as before. The existing TradingWithAdditionalInformation and InfoAdicional tests should keep passing unchanged, and that pins down the behaviour.